When the player comes back after being away, the orchard quietly catches up, but nothing tells them what happened in the meantime. The header should show a short "while you were away" summary over the key art. It should stay until the next sale, so returning players see what the absence brought.

Right now the header holds the key art, the crate text, the gauge, the coins and the sell button. Its refresh runs through LiveRefresh on orchardChanged and seasonChanged. The Game side is getting a welcomeBackText property and a welcomeBackChanged signal. That text is empty unless the last catch-up was at least kWelcomeBackSeconds long, and it stays until the next sale. I plan to show it as a plain-text QLabel parented to the art, using a small QVBoxLayout with a stretch above it so the label sits at the bottom of the art. I am not putting it in the column, because that would push the tabs below down while it shows. I expose it through welcome() so tests can reach it. Only a forward declaration of QLabel goes in the header file.

I am not routing it through LiveRefresh. The signal is rare, and the text has to be there the moment the window first shows. So I connect welcomeBackChanged straight to refreshWelcome and also call it once in the constructor. The slot sets the text and the accessible name, and hides the label when the text is empty. That covers demo mode and the moment after a sale. Tests should check three things. The label is visible with the game's sentence right after construction following a long absence. It is hidden when the text is empty. It disappears once a sale clears the text.